Colour constants across the game code are raw console attribute numbers such as 12 and 9, so a reader cannot tell which colour is meant without a palette table. Replace them with readable colour names that keep every current colour exactly as it is.

In this strike file, kWoundColour is 12 and kImpactColour is 9. Those are positions in the 16-colour console palette, and the code only says what they mean by convention. The same happens in the bolt, front-end, HUD and fire code. That code also packs combined attributes like 0x4C or 0x70, where the high nibble is the background and the low nibble is the foreground. I want one shared header of named palette entries, plus a helper that builds foreground-on-background values. Each file then includes it and writes light red or light blue instead of a number. I'm keeping the constants as std::uint16_t so every caller that takes them stays unchanged.

The risk is renumbering by mistake. 12 has to map to light red and 9 to light blue. In the HUD, 0x4C has to come out as light red on red and 0x71 as blue on grey. A small test should check that each named value equals its old number and that the composing helper gives 0x4C, 0x70, 0x7C and 0x71. That pins down that nothing on screen changes.